Every message the web view helper sends is handed straight to the JSON parser, whatever it holds. A page that sends arrays nested tens of thousands deep overflows the parser's stack and takes the host down with the plug-in. Messages of several megabytes or with thousands of object members are also read in full, and text that is not valid UTF-8 is accepted. Such messages should be turned away before they are read, with one log line saying why, while ordinary messages, including long text full of brackets, go through as before. This handling should also be testable without a running helper.

Right now the helper backend's `handle` converts each frame's text to a `juce::String`, runs `juce::JSON::parse` on it and then switches on the frame type. It embeds the X window, answers resource requests and navigation decisions over the pipe, and passes new-window requests and events to the client. Nothing is checked before parsing. The framework parser recurses once per nesting level, so a deep enough run of brackets overflows the stack. Finding each new member's name among the ones already read makes a large object costly. None of this can be exercised in a test, because the logic lives inside a component that owns an `XEmbedComponent` and writes to the pipe itself.

I will move the dispatch into a free function, `handleHelperMessage`, which takes the frame, the client and a small set of callbacks. One callback sends a reply with an optional resource, and one embeds a window by id. The component keeps only those two effects, so the tests can pass in recording callbacks and the editor fixture's fake client. This is a better fit than wrapping the parse in some error guard: a stack overflow cannot be caught. It also avoids writing my own recursion-limited JSON parser, which would drift from what the framework parser accepts.

Before parsing, `findHelperMessageFault` rejects the text in a fixed order. First it checks the byte size, then UTF-8 validity, then a single scan that tracks bracket depth and counts colons. The scan has to match how the parser sees strings. The parser opens a string with either a double or a single quote, and inside a string a backslash escapes the next character. So a double quote inside a single-quoted string must not start a string, or the nesting after it would go unseen. Brackets and colons count only outside strings. That keeps a long string of `[{` legitimate, while real nesting or too many members is refused. A stray closing bracket only lowers the depth, and the parser deals with that itself. Counting colons slightly overestimates members only for unusual input, which is acceptable at these limits. The fault text names the limit and, for size, the actual byte count. The test expectations use 64 levels, 1048576 bytes and 1024 members.

The check applies to every frame type, including the window id and new-window URL, which are plain text. Plain text fails only if it is oversized, invalid UTF-8, or full of brackets or colons outside quotes, and none of that fits a window id or URL. A refused message is never parsed: the client is told through a new `messageRefused` call and the function returns. That call needs adding to `VantoWebViewBackend::Client` and to the test fake. Judging by the tests, it logs a line prefixed "[BRIDGE] message from the web view refused unread: ".

Reply building stays the same. Resource replies carry id, found and mimeType plus the resource bytes. Navigation replies carry id and allow. The reply callback now receives a pointer to the resource, and the component turns it back into the raw data and size for `send`. The header for the new function, the limit constants and the UTF-8 check from `core/Utf8Check.h` are the supporting pieces.

The tests should feed each case through the same handler the backend uses and compare the single logged line. The refused cases are arrays nested 50,000 deep, objects nested 65 deep, nesting hidden behind a double quote inside single quotes, a two-megabyte string, 2,000 members, and a non-UTF-8 new-window URL. On the accepted side, a string packed with brackets must still reach the event handler intact.